The section-lookup rules (exact, case- and space-sensitive names; the first of two same-named sections wins) are pinned only by a parser-internal test. I want them pinned once, through whole scripts, where users actually meet them, without keeping a duplicate.

The Parser fixture's SectionNamesAreFoundExactlyAndTheFirstOfTwoWins test calls FindSection directly. It checks that "Main" misses a "[ Main ]" header while " Main " hits it, and that the first "[Dup]" is the one whose lines[0].argumentText is "B=1". That ties the test to the parser's data layout rather than to observable behaviour. I am moving the coverage into the Runner's row table. A script whose only headers are "[ Main ]" and "[main]" should end with status 7, the same status the table expects for a script with no "[Main]" section at all.

For the duplicate, a CALL to a section named twice has to return the first body's value. Then CONTINUEIF holds and the run reaches the unknown command. That gives status 2 and a status line containing "4: FOO ". Once both rows exist, this parser test is redundant, so I am deleting it rather than keeping two copies. The same consolidation applies to the other moved tests, such as the SET behaviour row.